The builder UI tests carry their own copies of several Win32 test helpers: a Windows-path converter, a self-deleting temporary folder, and whole-file read and write. Other program tests already have the same helpers, so the code is duplicated and the copies can drift apart. The UI tests should use the shared helpers from the common program test support and keep only what is specific to them, copying a folder tree and listing file names. Test code that calls windowsPath, TempFolder, readFile and writeFile should keep working without any edits.

Right now this test support file defines windowsPath, which swaps forward slashes for backslashes. It also defines a TempFolder class. Its constructor loops until CreateDirectoryA succeeds on a name built from the temp path, "veldui", the process id and a static counter. Its destructor deletes the folder recursively with a local removeTree, clearing file attributes before DeleteFileA. There are also readFile and writeFile wrappers around CreateFileA, ReadFile and WriteFile. The shared programs_test support probably offers the same set, so these are duplicates.

My plan is to delete the definitions here and bring the shared versions into builder_ui_test through using-declarations in the header, after including "programs_support.h". Callers of the unqualified names in builder_ui_test keep compiling, so I don't need to touch every test. The other option is to keep thin forwarding wrappers, but that adds a layer for no reason.

Some details could differ, and I still need to check them in the shared version. TempFolder has to provide path() and operator/ that joins with a backslash, because the tests use both. readFile must still take a std::string* and return false when the file is missing. writeFile has to report a short write as failure. The temp folder prefix will probably change from "veldui". That doesn't matter as long as each name is unique and the folder is removed even when it holds read-only files. copyTree and fileNames stay in this file because they are specific to the UI tests. They use only the Win32 calls that are already here.

These test helpers are moving into shared code at the same time as the UI code itself is being tidied. The list-view row helpers and the common-dialog code in the file set dialog and main window are leaving for shared functions too. That is separate work, so I only need this test file to build and link against the shared support. A test should confirm that a TempFolder is empty when created and gone after destruction, including nested read-only files. It should also confirm that writeFile followed by readFile returns the same bytes, including embedded NULs, and that windowsPath converts every '/'.